The random-node test that writes a seed from the editor thread while the audio thread runs is carrying its own copy of the machinery that steps the audio thread block by block. The constant-node "jump during a run" test carries a near-identical copy. The two copies already differ in small ways and are hard to read next to the property each test actually checks. I want both tests to share one stepped-audio harness so that each test states only its edit and its check. The seed guarantee must stay exactly as strict as it is now.

Today `ASeedWrittenDuringARunIsNeverLost` starts its own `std::thread`, which loops on atomics `blocks`, `allowed` and `running`. It runs `patch.Process` on 64-frame blocks and stores each block's first sample into `firsts`, a vector sized `writes * 5`. For each write, the editor side does four things in order. It records `first`, allows two more blocks and spins until the audio thread is inside Process or has advanced. It then writes `_seed` and records `last`. Finally it allows and waits for `last + 2`. The window (first, last) marks the blocks that may have been running when the seed landed. The constant-node test has the same thread with a `during` lambda, except it waits for `before + 2` and keeps only the last sample. Keeping these copies separate is the problem: they drift, and the threading logic buries what each test asserts.

I'm moving both tests onto a shared `SteppedAudio` helper. It is built from the patch and a block capacity. Its `During(edit)` returns the (first, last) window. `First(b)`, `Last(b)` and `Blocks()` read results back. For the seed test, the check loop then reads `audio.First(b)` for b from `first` to `second + 1`, which is unchanged. The constant test reads `audio.Last(audio.Blocks() - 1)` and can drop its empty third `during`. I still need to confirm the helper's `During` runs far enough past `last` that block `second + 1` always exists before the check reads it.

Capacity matters. `allowed` is first + 2, so `last` is at most first + 2, and each write then runs on to last + 2. That is at most four blocks per write, so `writes * 4` should be enough if the helper keeps that stepping; the old buffer of `writes * 5` had slack. The test must keep pinning the same thing: every one of the 300 seeds appears as the first sample of some block in its window or the one just after, so `lost` stays 0.